When something goes wrong with a file in the skin window, the message box is vague. It often fails to say which file was involved and why the operation failed. This happens when the loading picture cannot be read, when a folder sits where a skin file should be, when a skin file cannot be deleted, or when a temporary download file cannot be created. Each message should name the file and give the system's reason, and the box should belong to the skin window. A download that is abandoned, or still running when the program ends, should leave no temporary file behind and report nothing.

Today the skin manager tests only check that an error text contains the temporary file's path, for example "Dark.skn.tmp". They never check the whole sentence or that a reason follows it. Nothing covers the other file failures a user can trigger from the skin window: a missing loading picture, a directory where a skin file should be, or a skin file that refuses to be removed. The skin window drives a multipart downloader directly and leans on a generic error-box helper and a file-error header, so I suspect the wording differs from one failure to the next. I want every file failure to read "无法<verb>文件“path”：reason", in the same form as the other errors that are now in Chinese.

I plan to move the download's lifecycle into a small skin download object that the skin window owns. That object can be tested without a window: I start it against the fake service, hold the response, and inspect which temporary file it writes. The alternative is to keep the downloader inside the window and test only through clicks. That would not let me check what happens when the object is destroyed mid-transfer, and that is exactly the case where a stray ".skn.tmp" would be left on disk. The download URL should come from the skin catalogue's SkinDownloadUrl, so the test and the window build the same address.

The tests need to pin down several things. First, starting a second transfer removes the first temporary file, stops writing it, and leaves no final "Dark.skn". Second, destroying a running transfer deletes its temporary file and never calls OnRequestDone. Third, the surviving transfer places "Green.skn" with the right bytes, reports exactly once, and is no longer running.

For the error texts I don't want to hard-code system messages, because they vary by platform. The test therefore reproduces each fault and asks a QFile probe for its errorString. For the unreadable picture, it removes res/loading.jpg and opens it. For the undeletable skin, it makes a directory with something inside at the skin's path and tries to remove it. The "not a regular file" case has a fixed reason of its own, since opening a directory might not fail the same way everywhere. The test checks the last box's caption "Lumo网盘搜索", its full text, and that its owner is the skin window, not the main form. For the temp-file-in-a-folder case the reason is system text, so I check the prefix "无法创建文件“tmp”：" and that something follows it. The busy-file case has a fixed reason, "该文件正被另一下载占用。", so that comparison can be exact.

Some setup also has to change. The skin window will take the main form as const, so tests should stop writing main.base_url after construction. Instead the base URL goes into the TestWindows constructor, and the menus test recreates its windows with the compiled URL or an empty one. Each test's main currently builds a TApplication and sets the title by hand. A shared test application can do that in one place.

The windows test gains a table of skin-description parse errors, several with a line number and the item at fault. It also switches SubItems indices to the named ShareUrl and FileId columns. The skin window's source drops its unused utf8 helper and the multipart downloader include, and it picks up the new download and error headers.